Labels that act as buttons can be worked only with the mouse. Tab never reaches them, they show no focus, Space and Enter do nothing, and screen readers see plain text, not a button they can press. Keyboard and screen-reader users should be able to reach and work them like real push buttons. The help viewer should also close on Esc, as it does with its "X".

Today Label only reports mouse down, up, move and click. There is no way to mark one as a button, so it keeps a label's focus behaviour, paints no focus frame and ignores keys. I want a setButtonLike switch rather than turning every Label into a button, because plain labels must stay out of the Tab order and must keep ignoring Space. The switch gives Tab focus but not click focus, so clicking with the mouse still doesn't steal focus. Space, Return and keypad Enter raise mouseDown with the left button on press and mouseUp plus click on release. That way a pressed look follows the key just as it follows the mouse. An auto-repeated press must not press the label again. I'll remember the pressing key, and if focus leaves while the key is down, focusOutEvent sends mouseUp without a click. A paintEvent override draws the focus frame.

Screen readers need a Button role, a name from the caption unless an accessible name is given, the tooltip as description, and a press action. That probably takes an accessible interface elsewhere that calls performClick for a full down, up and click. Tests should pin the key rows, repeat handling, focus loss and the accessibility data. Separately, Form1 gets a keyPressEvent so an unmodified Esc closes the viewer.